The selection benchmarks time the per-section work of "Подбор", but not the set-up it does before any section. That set-up is the design's own analysis and the stricter analyses whose notes the selection table counts: the raised load factors and the 31 live-load arrangements. For a design with overhangs and loads this set-up may cost a noticeable share of a selection, and work on it cannot be judged without a number. I want it timed on the existing inclined sample with overhangs and loads, and failing loudly if the analyses are refused or not prepared.

The existing benchmarks such as BM_SelectionWithOverhangsAndLoads and its arranged variant go through SelectAll, so the analysis and note preparation either get folded into a much larger per-section cost or are not measured at all. The stricter-analysis path is being reworked. Its analyses now run WithoutDiagram, the arrangements run on helper threads, and the envelopes and bottom-flange pairs are computed once in PrepareSelectionNotes instead of later. That is exactly the work I want to watch on its own.

I add a benchmark that builds the generated catalogue and the sample form once. Each iteration then runs RunAnalysis with '.' as the separator, followed by PrepareSelectionNotes with no arrangements passed. A refused design skips with an error instead of timing a short path. I also check that the result holds SelectionNoteVariants with three Stricter entries. If that count changes, the benchmark is no longer measuring the set-up described in its comment, so it should fail visibly rather than report a misleadingly fast time. DoNotOptimize on MaxMoment keeps the result alive.

I deliberately leave CBLiveLoadPatterns off for this form. Then the arrangements are empty, and with at least two loadable parts the every-arrangement analysis is added to Stricter. That path is the costliest one.

The units are microseconds, not the milliseconds the selection benchmarks use, because this is only a fraction of a selection. Like its neighbours, it uses ten repetitions with aggregates only, so the spread is visible. It needs the selection_notes and run_analysis headers, and the build target probably already links both.